Loading a large INI file into the store costs more than it should. Every key line does extra work on the way into its section's map, and the read buffer grows step by step from empty during the first blocks. Loading should get cheaper while the results stay exactly the same: a repeated key keeps the spelling of its first line and the value of its last, and lines longer than a block still read correctly.

Today `readLine` decodes the raw value and hands it to `setValue`. `setValue` first compares the new key with the map's last key through `key_comp`. When the new key sorts after it, it calls `emplace_hint` at `end()`. Otherwise it falls back to `insert_or_assign`. So the common in-order case pays one comparison up front, and the map's own placement work comes after it. I want the map consulted once. An `emplace_hint` at `end()` is correct for any key and is cheap when the hint is right, which it nearly always is for files this store wrote.

The catch is a key the map already holds. `emplace_hint` builds a node from the moved key and the decoded value, finds the existing entry, and throws the node away. The decoded value is lost with it. I detect this by comparing `values.size()` before and after, and in that case I assign a freshly decoded value to the existing entry. This is why `setValue` has to take the raw `string_view` and not a decoded string, and `readLine` changes with it. Because the existing node's key is never replaced, the first spelling still wins, just as with `insert_or_assign`. Duplicates are rare, so decoding twice costs little.

In `read`, the buffer starts empty and grows as blocks arrive. I size it at two blocks from the start: one block plus a carried-over partial line. After that it grows only for a line longer than a block. I still need to check that the loop's resizing never shrinks it below that.

Tests should pin down three cases. First, a duplicate key in a different case keeps the first spelling and the last value. Second, keys out of order land correctly. Third, a line longer than `kReadBytes` still parses.